When "Follow Song" is on and a slot chain is active, jumping or looping the host's song position lines the steps up with the song, but the slot that happens to be playing keeps playing. The chain itself does not follow the song. So after a seek, the sequencer plays the wrong pattern for that point in the song, and replays of the same passage sound different each time.

With Follow Song and a chain both on, the slot should be the one the chain would have reached if it had run from its first slot at song position 0. Playback should also be as far into that slot's pass as the song is.

At present, `followSongPosition` resynchronises when the song position disagrees with the row. It clears the note state, sets `slotBase` to 0 and keeps the current slot. It then computes `row.step` from `getStepOrder().stepForCounter (place.index)`, using the current slot's speed. That is right without a chain, but with one the chain position is simply whatever it was before the jump. I want the resync to work out the chain's place from the song position itself. The model is that the chain started at position 0 with its first slot, and each slot plays one pass: its step-order size in steps, at its own speed. I sum those pass lengths into a cycle, take the position modulo the cycle (clamping negative positions to 0), and walk the slots until the remainder falls inside one. The last slot absorbs the remainder. Pass lengths are whole multiples of powers of two in beats, so the sums and `fmod` stay exact. I then call `switcher.playNow` on that slot. The step at which its pass began, counted at its speed and rounded with `llround`, becomes the new `slotBase`.

The chosen slot may run at a different speed from the old one. So after placing the chain, `speed`, `place`, `length` and `intoStep` have to be recomputed, which means they can no longer be const. `row.step` must then come from `place.index - slotBase`, so the new slot starts its pass at its own first step.

I also want to tidy the per-step path while I am here. `beginStep` currently computes a grid position and asks `switcher.atStepBoundary` on every step. Most boundaries, with no switch waiting and no chain, cannot change the slot. I'll move that work into a separate `switchAtBoundary` and call it only when `switcher.maySwitch()` says a change is possible, and make `beginStep` forcedinline. Similarly, `stepPlays`, `generateStep` and `noteNumberForStep` each look up the current slot and index into `slots` value by value. Instead, `PatternSlots` will expose a slot's whole `StepValues` array, and those functions will take it once. The public `noteNumberForStep` becomes an inline forwarder to the private overload. The `slots` member, which is large, moves after `keyboard` so it doesn't spread the block's hot state over more cache lines.

Tests should pin down a chain of slots with differing sizes and speeds. A seek into the middle of the second slot's pass should play that slot at the matching step. A seek past one full cycle should wrap. A negative position should behave like 0. Without a chain, following the song should behave as before.